A client that sends a request and then stops reading its replies keeps a server thread busy for as long as the write waits. With a large reply that can be forever. The same applies to a client that is connected but suspended, and it keeps `stop`/`join` from returning. Separately, when a new IO group cannot start its first thread, the connection that needed it is left in limbo. I want three things. A reply write should give up after a configurable write time-out and drop only that client. `stop` should end writes already in progress. A group that cannot start should close its connection while the server keeps serving.

The server test fixture builds a `TConcurrentPipeServer` with a frame limit, a protocol factory and `waitTimeoutMs`. That timeout only bounds each group's wait on its handles; nothing limits how long a reply's write waits. The only way to control thread starts in tests is to exhaust real resources, which is impractical. The server side now takes a write time-out in its constructor (0 meaning no limit) and accepts a pool thread factory before `serve`. The fixture has to follow: `ServerOptions` gains `writeTimeoutMs`, defaulting to the server's default, and an optional `threadFactory`. `SetUp` passes both through, calling `setThreadFactory` even when the factory is null, which I take to mean "use the normal one".

To make a write block, the reply must be far larger than the pipe can buffer. So a hook makes `disable` return a 4 MiB `localizedTextDescription`. The request itself is the same hand-built call frame with one i32 argument that the serialisation test already builds in a local lambda. I lift that lambda to a file-level `callFrame` and have the old test use it, so the frame format lives in one place.

The first test sets a 200 ms write time-out. A raw connection sends `disable` and never reads, while a second, well-behaved client keeps pinging. Several things should be pinned down. The handler ran once. The other client is unaffected before and after. The accept group count drops from 4 back to 3 once the stalled connection is gone. Exactly one "getOverlappedResultWithTimeout timed out" diagnostic appears. A fresh client can still connect. The server is not stopped. When the stalled client finally reads, it sees only a prefix of the reply (fewer than `kHugeReply` bytes) and then the end of the stream, not the still-open marker.

The second test keeps the default write time-out, which is long, so only `stop` can end the write. An in-process pipe that simply doesn't read would show the same thing. I use a helper process and `SIGSTOP` it after it reports "sent", because a real suspended client is the case the design names. That needs `<csignal>`. After `stop` and `join`, every group must report zero threads and zero parked threads, with one "interrupted" diagnostic. The helper is killed and reaped afterwards so it doesn't leak.

The third test uses a `RationedThreadFactory`. Sixty-two clients plus the pending instances fill the first group, so `acceptGroupCountIs(64)` holds. With the ration set to zero, the 63rd connection needs a new group that cannot start. I expect the client to read an empty, closed stream. The second group should report `shutDown` with no threads and at least one refusal, and the log should carry one "TConcurrentServer::add failed, dropping connection". The server should stay up and existing clients should still be served. Once the ration is restored, the next connection must get a third, live group with at least three threads, and the last of the original clients still answers. This checks that the failed group doesn't poison later placement.

The other cases belong to other suites. The accept group itself failing to start, where `serve` throws and the server stops, goes in the failure tests. Pool-level partial starts go in the thread-pool tests. Here I care only about what a pipe client observes.